Loading an EEPROM file uses a plain stream read with no size limit and no check on what kind of file the path names. If it points at /dev/zero, a FIFO or a huge file, the simulator reads for ever or hangs waiting. A missing file should still mean "no EEPROM image". Anything that is not a small regular file should be refused at once with a clear message.

Today LoadEepromFile opens an ifstream. If the open fails it returns nullopt when errno is ENOENT, and otherwise throws EepromFileError with strerror. It then reads line by line and checks in.bad() at the end. Nothing caps how much it reads, so /dev/zero never ends and a FIFO blocks. The bench-file reader has the same flaw. I want one bounded reader, ReadBoundedFile, that both loaders call. It returns nullopt for a missing file and throws BoundedFileError when the path is not a regular file, is a directory, or is over the limit. Going by the bench test, a FIFO should be refused before any open that could block.

For EEPROM, 64 words with comments need only a few kilobytes, so I allow 64 KiB. Each BoundedFileError becomes an EepromFileError that carries the path. The existing parsing then runs on an istringstream, so the in.bad() check goes away. The 64-word count check stays. Tests should show that /dev/zero, a FIFO, a directory and an oversized file are each refused at once, and that a missing file still gives nullopt.